The host session sends every machine command straight to the built-in virtual machine and takes the result at once. That means a session cannot be connected to a real coordinate measuring machine, and a real machine answers a motion only some time later. We want the session to hand its machine commands to a chosen machine, with the virtual machine as the default. While a command is on the machine, the other commands should wait behind it, just as they wait for an operator answer. The command should count as pending, and aborting it should stop it on the machine.

Right now HostSession owns a Machine, and run() goes through the texts of a command, asks m_machine->question() for each one, and executes it inline. The only thing that can leave a command unfinished is an operator question, held in m_asking. release(), completeById(), pendingCommands() and pendingIds() all assume that m_asking is the only busy state. A real machine does not fit this because its answer comes back later.

My plan is to put a MachineBackend interface between the session and the Machine. Its default is a VirtualCmm built on *m_machine. I store the backend in m_backend, declared after m_machine so it is destroyed before the machine it drives. setMachineBackend() swaps the backend, falls back to the virtual one when given null, and drops any command the old backend was running. A command running on the backend lives in an optional Running record holding the Pending command, its texts and the current index, so machineFinished() can continue from the next text. startOnMachine() returns false when the text is still running. A new isBusy() covers both m_asking and m_running, which lets release() and completeById() keep the other commands back with a single check. pendingCommands() and pendingIds() count the running command too. abortCommand() must reset m_running, call m_backend->abort(), emit the abort and the pending-count change, and then resume. I am not wrapping Machine in an async shim, because the backend signal fits Qt and keeps questions on the backend. Machine needs readMove() split out of moveTo() so a backend can validate a move without carrying it out.

Tests should check several things. With the virtual backend, commands finish as before. A deferred backend holds the later commands until it emits finished, and the pending ids include the running one. Aborting the running command calls the backend's abort and resumes the queue. Swapping the backend in the middle of a command drops that command cleanly.